The mapping from the panel's twelve pen buttons to pen kinds sits privately inside the panel's source, while the pen-preset table hard-codes its own tool-to-command list with raw command numbers. The two can drift apart. One shared mapping is wanted, so that commands and buttons always agree.

Right now the panel file keeps a file-local array in an anonymous namespace: pen buttons 0 to 11 map to pen kinds, and a comment says the commands are 52000 plus k. The preset table keeps a separate kToolCommands array. That array mixes ID_PANEL_PEN_FIRST offsets with literal numbers such as 52004 and 52020. Nothing ties the two together, so reordering a button silently gives a pen the wrong command. I'm moving the mapping into this shared header as a constexpr array with a kPenButtonCount of 12. The comment will state that button k issues ID_PANEL_PEN_FIRST + k. The panel and the preset constructor can then both derive their data from it.

I prefer this to keeping a second hand-written command table, which is the same duplication that caused the problem. Because the header array is constexpr, each including file gets an internal-linkage copy without ODR trouble. The panel's local copy has to go to avoid an ambiguous name. The preset table should fill pen commands by looping over the buttons, and fill eraser and other commands from named IDs. A test should pin down that each pen's preset command equals ID_PANEL_PEN_FIRST plus its button index. It should also check that the other tools still get the same commands as before.